The editor font size is taken from the stored settings exactly as it is found. A damaged or hand-edited value, such as zero, a negative number or something huge, reaches the editor and can make text unreadable or break the layout. Stored font sizes should stay within the range the program supports.

ReadOptions copies the stored font size straight into EditFontSize, with the current value (10 by default) as the fallback. Nothing checks the result. A settings file that was edited by hand, or written badly, can therefore hand the editor any integer at all. The area sizes in the main form get the same treatment here, where each stored value is clamped rather than trusted. I prefer clamping to falling back to the default. A value that is too large then becomes the largest size allowed, which is probably closer to what the user meant.

I want to reuse the minimum and maximum editor font size bounds so that the options dialog and startup agree on one range. I still need to confirm that both are ints visible to this file, because std::clamp needs matching types and a low bound no higher than the high one. The default of 10 must also fall inside that range. A test should store values below, above and inside the range, call ReadOptions, and check that EditFontSize ends up clamped or unchanged as expected.